The program's end request, its thread wake and its closing handshake live in one process-wide static that every test shares. A request to end made in one test can leak into later tests. Each test fixture should get its own fresh program life and put the previous one back when it finishes.

The program_life module is becoming a ProgramLife object. It holds the end-requested flag, the wake flag and the ClosingHandshake. Callers reach it through program_life(), which returns the installed instance if there is one, or else a process-owned instance that is never destroyed. A use_program_life() setter installs an instance, much like use_error_status, use_program_clock and use_screen already do. Without that, ProgramFixture would share one global life across tests: an end requested in one test would stay set, and a handshake marked done would stay done. So the fixture should own a ProgramLife member named life. It should install it in the constructor next to the other services and clear it in the destructor.

Order matters. I install it right after use_error_status and tear it down in the mirrored position, just before use_error_status(nullptr), so nothing still registered can look at a dangling pointer. The header probably needs the ProgramLife member and the core/program_life include; that still needs a look. The gfx/window_headless.h include is for the headless window factory, which now lives in its own header. Tests should show that a request_program_end() in one test does not leave program_end_requested() true in the next.